In the main window, the toolbar's class-tree button and the favourites button open nothing today. The class tree button only disables the search buttons and the reserve menu, and bFavor has no handler at all. Both should open the tree editor: over the classes normally, and over the favourites in favourites mode. When the editor closes, the main window's lists must show what was edited.

Toolbar1_ButtonClick dispatches on the button key. In the class-tree branch it turns off the search buttons and the reserve menu, then stops. bFavor is not handled. Form2, the tree editor, takes the session, the dialog service, a parent-like argument and the current fg mode, and it signals helpRequested and closed. I'll add one helper, openTreeEditor, and call it from both branches. It creates Form2 with m_fgMode, sets WA_DeleteOnClose, forwards helpRequested to showHelp, and opens the editor window-modally. A single helper keeps the two buttons from drifting apart, since the editor works out from the mode which tree it edits.

The refresh on close is the subtle part. In Favourites mode I rerun InitFG0_WEB and InitFG0_WEBaddFolder. In every other mode I rerun InitFG0_SCR and InitFG0_SCRaddFolder. Deleting a class can delete its scraps, so in Search mode an earlier result listing is stale, and I'll call m_session.closeResults() before rebuilding. The header needs the declaration, and form2.h has to be included. Tests should check that favourites added or deleted in the editor are stored and renumbered, that the display positions match the rows, and probably that a search listing is dropped after the editor closes.